The CSV export code for page recordings does not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, and one function signature wraps its parameters more than the line limit requires. Bring the file in line with the style so diffs stay clean and the formatter leaves it alone.

Three spots in this file break the house formatting. In `itemTexts`, the `if (!item.enabled) continue;` keeps its body on the condition line. In `writeCsv`, the loop filling `written[k]` from `!items.names[k].empty()` does the same. The `appendFields` signature puts `int itemCount` on its own continuation line, even though it fits after the `fields` parameter within the column limit. None of this changes behaviour. It is only layout, probably left from before the formatter config was applied, and it makes the file churn whenever someone runs the formatter.

I match what the formatter produces and do nothing more. Short bodies go on their own indented line without braces, and the `appendFields` parameters collapse to two lines. I don't add braces or rename anything, because that would widen the change beyond formatting. Nothing else needs to change, and no test is needed beyond the existing CSV output tests staying green. The output should be byte-identical, since control flow and logic are untouched.